The value axis of a graph is always scaled automatically. Users want to set its minimum and maximum themselves, both on the Graph tab and from the command line with --yrange MIN,MAX. Pictures that share a scale can then be compared. Leaving the range empty should keep today's automatic scaling, and both paths should draw the same picture.

Today DrawnGraphModel applies Auto Update and calls BuildGraphModel with only the workspace, sheet, selection and segment counts, so nothing can influence the Y axis. PrepareGraph takes a GlyphSet because BuildScene measures label widths with it, since the model carries precomputed x/y/z label lists. I want the Y range to flow through the single shared entry point, DrawnGraphModel, which both the program and the command-line tool call, so their pictures keep agreeing. I add a YRange parameter defaulting to empty (automatic) and pass it on to BuildGraphModel. Because the model now holds ticks instead of measured labels, BuildScene no longer needs glyphs, so PrepareGraph drops that parameter and takes the range instead. The glyphs probably still matter when vector pictures are drawn for printing.

Parsing stays with the callers: the controller uses ParseYRange on its stored boxes, and the CLI splits on the comma. A test should pin that an empty range matches the old automatic picture and that a given range bounds the axis.